The setup-run code still reads its language strings and quiet flag from the global stub context. CheckTempSpace looks up the temp-space question text that way, then asks through SetupAskYesNo. The setup-run paths should instead work from the run's own context, passed in by the caller. That makes the temp-space check easier to reason about and to test apart from the stub.

Today CheckTempSpace builds the drive letter from the first character of the folder, upper-cased, plus a colon. It asks TempSpaceQuestion for the question, handing it a lambda that calls the global OwnLanguageText. When the question is non-empty it calls SetupAskYesNo(question), which in turn reaches into Stub() for the quiet flag and the language lookups. That is why this file includes stub_context_win.h. The dialog helpers are now taking a SetupContext, so this caller has to pass one as well.

I'll add a const SetupContext& as the first parameter. The lambda will capture it by reference and call run.LanguageText, and the context will be forwarded to SetupAskYesNo. With that, the stub include can go. Capturing by reference is fine because TempSpaceQuestion only uses the lambda during the call. The empty-folder early return and the empty-question shortcut stay as they are.

Every caller of CheckTempSpace, and its header, needs updating. A test should check that the text comes from the supplied context. It should also check that a quiet context suppresses the prompt, so the function returns false when a question is raised.